Block decoding is the hot path of a conversion. It turns one 2048-byte block into its output lines and adds to a running record count. Nothing checks it directly against the plain route of scanning the block record by record and decoding each one. That route is the definition of correct output. As the per-block path gets faster, I want a test that fails whenever the two disagree, on awkward prefixes and block ends as well as on ordinary records.

Today the parallel converter hands each 2048-byte block to `decode_block`, which writes lines into a buffer of at least `kMaxBlockOutput` bytes. It returns how much it wrote and bumps the caller's record count. The slower reference route is `DataFileScanner::for_each_record` followed by `RecordDecoder::decode(record, length)` per record, with "\r\n" after each. Work on the per-block path is under way: a `decode` overload taking a `RecordLayout` the caller has already found, a whole-length layout lookup, and a faster six-digit writer. Each of these could quietly make the block output drift from the reference. So I want a test that compares the two directly.

The test builds each block, checks that it is 2048 bytes, and computes the expected text and record count through the scanner and per-record decode. It then runs `decode_block` into a `kMaxBlockOutput` buffer and compares the bytes. The count starts at 5, so the test shows that `decode_block` adds to it rather than overwriting it.

The blocks have to cover the cases the scanner treats specially:
- a mix of the valid lengths;
- a record cut off at the block end;
- a prefix starting at offset 2046 with "99" or "1 ";
- a prefix running right to the end;
- prefixes with leading zeros or a leading space;
- fractional, negative, exponent and huge prefixes;
- a block of all '9' and one of all nul bytes.

I won't assume which of these yield a record. The reference decides that, and the test only demands agreement. The test file needs the block decoder's header included.